Quads drawn with DrawGraphOnQuadF land differently on the Direct3D road than on the software road, so a straight quad at whole corners does not match the point draw of the same graph. Both roads should place quad corners alike, and the header should say where they go.

Today the header only says how each road splits or bends a quad. It is silent on where the corners sit. The Direct3D side pulls texture coordinates in by a sixteenth of a texel, and the blend-graph path puts vertices half a pixel before each corner. So an upright quad at whole corners probably drifts over texel edges partway across: a texel column and row get doubled and the last ones dropped. Pushing the coordinates past the far end instead would read a neighbouring sub-graph's texels. I would rather put the corners on pixel centres on both roads and leave the texture rectangle untouched. The device then moves the quad a tiny fraction of a pixel back along the graph's own axes, so it picks the same texel after each edge as the software road.

The header needs three notes. First, on both roads an upright quad at whole corners draws as the point and stretched draws do. Second, a mirrored quad lands one column right of DrawGraphMirrored. Because of that, the blend-graph path may use a stretched draw only when the quad is neither mirrored nor flipped. Third, the filter-mode comment should warn that bilinear sampling on texel edges blends two texels half and half.

Tests should check that each straight quad matches its point draw on every road. Device vertex checks should allow a sixty-fourth of a pixel or two for the shift.